The node loses subscribers if the ROS master is restarted while it keeps running. The new master knows nothing of the node's topics, so any subscriber that starts afterwards never finds them. The only fix today is to restart the node. Reconnect handling also needs work: after a dropped connection, Ctrl‑C during the reconnect wait should stop the program cleanly. The loop also has to carry the new opt-in features: raw byte recording, link diagnostics (`--publish_diagnostics`) that also report a host that cannot be reached, and NavSatFix/IMU topics. All of them must keep working across reconnections.

Today the connection loop connects, calls ros::init, advertises the topics and then reads and parses until ROS stops or the socket throws. A SocketException prints the error and waits in sleep_unless_stopped, which only sleeps in 50 ms steps. Nothing in the loop talks to the master after advertising. If roscore is restarted, the publications and their existing connections keep working, but the fresh master has no record of them. Later subscribers see no publisher. The node itself never notices, because only the master's memory was lost.

To detect this, I want a small watcher that asks the master for its pid over XML-RPC with getPid. It asks at most once a second, so the read loop is not slowed. The first successful answer only learns the pid. A different pid afterwards, or any answer after a failed call, counts as a restart. When that happens I tell the master about every advertised topic again by calling registerPublisher. Each call carries the topic's data type from its Publication and our XML-RPC server URI. I use this and not re-advertising through the NodeHandle: tearing down publishers would drop connected subscribers and the latched state, while re-registering leaves everything as it is. It also covers rosout and any diagnostics topic without special cases, because it walks getAdvertisedTopics. I skip registration when a stop signal is pending, and I print a warning so the user sees what happened.

One limit of this approach: the check runs after socket.read returns. If the receiver sends nothing, a master restart goes unnoticed until data flows again. Data normally flows continuously, so that is acceptable. The same placement applies to the new tick hook that drives diagnostics. To avoid going silent between connections, the tick also runs before each connect attempt and inside the reconnect sleep. That is why sleep_unless_stopped takes a callable.

Diagnostics change ROS's lifetime. To report a host that cannot be reached, ROS must be initialised before the first connection, so I call ros::init up front when publish_diagnostics is set. The per-connection ros::init then does nothing new, and topics are still advertised per connection. The LinkMonitor is fed from four points:
- connect events, and disconnects in the exception handler;
- frames with a bad checksum, through a counting UBX sub-parser;
- every delivered frame, through the listener lambda;
- each decoded solution, through a solution observer on SolutionPublisher.

Without diagnostics, the parser setup stays the plain UbxSubParser with the original listener. The optional raw recorder appends the received bytes before they are parsed, so the file holds exactly what came off the wire.

There is also a signal fix. Once connected, install_connected_sigint_handler hands SIGINT to ROS. After a socket failure we go back to waiting, so I reinstall the program's stop handler before sleeping. Otherwise Ctrl‑C during the wait would not stop the program cleanly. The release guard must also reset g_sensor_publishers alongside g_publishers, before ROS shuts down.

Tests should cover several cases. The restart watch must report nothing on the first answer and must report a change of pid. It must also report an answer that follows a failed call, and it must never query more often than once a second. With a fake master I would check that registerPublisher is sent for each advertised topic with the correct type and URI. For the loop, the tick should run during the reconnect delay, and SIGINT during that delay should end the loop. The recorder should receive the same bytes the parser gets. The monitor should see connected and disconnected in order across a dropped socket.